The test helpers that wait on the Qt event loop return a plain bool. When a wait times out, the test failure only says that false was expected to be true. Each file also re-implements its own polling loop. The goal is timeouts that explain themselves in the failure output, and one consistent way of waiting across the view tests.

Today ViewTestState::waitUntil spins QCoreApplication::processEvents with a 5 ms slice until the condition holds. It sleeps 1 ms between checks and gives up after a patience that defaults to ten seconds, then returns bool. A test asserting on it learns nothing about why it failed, and the same loop has been copied, with small differences, into several other test files. Instead of hand-patching each copy, I want ViewTestState to delegate to a shared Qt-aware wait in support/QtWaitUntil.h that returns testing::AssertionResult. Call sites then keep working under ASSERT_TRUE/EXPECT_TRUE but gain a failure message. The default argument should come from a shared defaultPatience rather than a local ten-second literal, so every suite agrees on the limit.

Plain uses of the result in an if or a negation still compile, since AssertionResult converts to bool. Callers that store the result in a bool variable need a look. The header must include QtWaitUntil.h so that defaultPatience and AssertionResult are visible in the declaration. A test should pin down two things. First, a condition that never becomes true fails after the patience rather than hanging. Second, a condition satisfied by queued Qt work passes.